The default unit name "EU", used when a PSD comes with no units, is defined in more than one place. One copy is a local constant in the test-profile summary code. Another lives in the picture model, and code that has nothing to do with drawing includes that header just to reach it. The envelope code also leans on the envelope options header for its program name. Shared text helpers like these should sit in one place that every program can use. Each program should still report "EU" exactly as before when no units are given.

Today test_profile_summary builds its rms units with a ternary on units.empty(), and falls back to a file-local EU constant. Elsewhere the same fallback is spelled with DEFAULT_UNITS from picture_model.h, once in the partial-merging message and once in the Python bindings. That means the same rule is written out three times, and two of those copies drag in a picture header they do not otherwise need. The envelope words line also reads ENVELOPE_PROGRAM.name, and that is the only reason this file includes envelope_options.h.

I'll add a small text/units_text.h that offers units_or_default(). Every caller goes through it, and the local EU and the picture-model constant both go away. For the program name I'll use ENVELOPE_PROGRAM_NAME from text/program_names.h, so the options header is no longer needed here. This goes with the wider move of headers out of cli/ and envelope/ into text/, measured/ and test_profile/, so the include paths change as well. I'm keeping the helper in text/ rather than core/ because it concerns how things are shown, not how they are computed.

One subtle point: one_line now wraps the result of units_or_default, where before it wrapped only the non-empty units inside the ternary. With empty units, "EU" passes through one_line, which for plain letters probably changes nothing, so the text should match. Other uses of DEFAULT_UNITS still need a look once it leaves picture_model.h. A test should check that the summary with empty units still reads "EU rms", that units containing a line break are still flattened, and that the envelope comment still names the program and version.